An index search opens a dictionary file again every time the file id of the postings changes. When postings go back and forth between files, which is common once the same word appears in many dictionaries, the same files are reopened and remapped over and over during one search, and their paths are looked up again each time. Files already opened during the search should be reused when their id comes back, without holding every dictionary open at once. Each result line must still come from the file its posting names, and a file that cannot be opened must lose only its own postings.

Today CPostingReader tracks one current file. On each posting whose file id differs from the remembered m_fileId, OpenFile drops the old mapping, looks the path up in the CFileNumberTable, opens a CRegularFile, and maps it as a CMappedWindow that loads when touched. An empty path, a file that fails to open, a zero-size file, or a failed mapping leaves m_file null, so only that file's postings are skipped. A negative id also leaves m_file null and does not call UpdateAllViews. Per-file state is just a pointer to the mapping plus m_path, m_haveFile and m_fileId.

That is fine when postings come in long runs of one file id, but postings in the index tree are not grouped by file. A word found in six dictionaries, with lines listed file by file and then again file by file, makes this class open and map twelve times for six files. Each switch costs a table lookup, an open, an mmap and an unmap, and the pages already touched are lost. The cost grows with how often ids alternate, not with how many files there are.

The fix I want keeps a small set of dictionaries open for the search, in a separate helper that owns the table reference, and asks it for the dictionary of an id. The helper, COpenDictionaries, returns a Dictionary that carries its file id, its path and an optional mapped window. Mapping every file up front or keeping all of them open would bound nothing; the test's premise is that there are more files than stay open, so the helper must evict, and that belongs in its own type rather than inside the reader. The reader then shrinks to a pointer to the current Dictionary: it switches when it has none or when the posting's id differs from that Dictionary's fileId, and it reads through the window and uses the Dictionary's path for tag-form lines. UpdateAllViews still runs on each switch to a non-negative id, as before.

Edge cases need care. A failed or nameless file must still come back as a Dictionary with its fileId set and no window. Otherwise the reader would call Get again on every posting of that file, and a null return would crash on the window access. A negative id needs the same treatment, probably a shared empty entry. The reader holds a raw pointer, so the Dictionary must stay at a fixed address until the next Get. Since the reader only dereferences it between switches, an eviction that happens during a later Get is harmless, provided the helper never moves entries it still keeps. The bounds check against the window length, the skipExamples filter and the m_seen dedupe by file id and offset all stay as they are.

Beyond the new helper, the reader's constructor hands the table to it instead of storing it. The regular_file include goes away here because opening files moves out of this class.

A test should build an index whose postings cycle through more files than the helper keeps open, twice over, with each file's "apple" lines at offsets no other file shares so the index tree cannot drop any. It should check that every result line, in order, is the one at that posting's offset in the file the posting names. That catches an evicted or reused entry handing back the wrong window or path.